When music and a loud sound effect play together, the mixed output hard-clips at full scale, and many loud voices pin the output to exactly ±1. That is audible distortion. The mix should instead be held just below full scale, so loud combined output stays clean rather than flat-topping.

Right now the final mix just clamps to the range −1 to 1. The music test counts frames that land exactly on 1.0 and expects more than zero of them, so clipping is treated as correct behaviour. The sound test for many loud voices expects every sample to sit at exactly ±1. The clamp stops integer wraparound, but summing an almost full-scale effect with the music flattens the peaks, and that sounds bad. I want a limiter on the mix bus that holds the peak at 0.995 and never lets it reach 1. A simple scale factor would make all quiet material softer too, so I'm not taking that route.

The tests have to follow. In EffectsMixOverTheMusic I'll measure the peak absolute sample. It should stay above 0.9, since the effect still comes through loud, and at or below 0.995. In the many-voices test I'll expect every sample to be 0.995, or −0.995 for the low voices, compared with ASSERT_FLOAT_EQ. I'll also rename that test so its name says the output is limited, not clipped.